A detector that is switched into its loader for firmware programming stops being believed there when its adapter drops out. A later search that does not find the adapter forgets it, and so does plugging the adapter into another USB port. The next worker then sends it ordinary frames that it never answers. The belief should last for the whole run, whatever happens to the adapter, and end only when the detector itself answers otherwise. Detectors believed in their loaders whose adapters are not currently listed should also be reportable.

Today `ClearConnectDevice` joins the workers and rebuilds `m_loaderAdapters` from the elements whose `GetOperation().loader` is set. `StartThereadProcess` then calls `BelieveInLoader` on a new worker only when `sameAdapter` matches, which compares serial and location. So the belief survives only one clear. If a search misses the adapter, the next clear drops it, and a moved port never matches. Between clears nothing is kept either: a worker that restarts or gives up mid-batch carries the belief only in its own `m_state`. The existing test even pins the moved-port case down as `Identity` only.

I want one run-wide `TLoaderBeliefs`, keyed by adapter serial number and owned by the list as a `shared_ptr`, the way `m_unlocked` already is. Each worker gets it through `SetLoaderBeliefs`, which replaces `BelieveInLoader`. The worker re-reads it with `followBeliefLocked` on start, on queueing and on the connect command. The list no longer snapshots anything at clear time. Keying by serial alone is deliberate so the belief follows the adapter across ports. I still need to check that the worker writes the belief into the registry when the switch happens and clears it when the status query is answered 0. For the interface, `GetUnlistedLoaders` returns the beliefs whose serial no listed adapter has, because listed ones already report through `GetOperation`.

The moved-port test should now expect `LoaderStatus` then `Identity`. A new test should pull the adapter right after the switch, during the last batch and after it, and check the belief survives each case.